The composition helpers that join per-block melodies, fit the obbligato to the chords, derive the second melody, apply key changes, build the header track and generate or load chord progressions all read and write the single global composition directly. Because of this they cannot be run against any other composition object, and tests have to mutate the shared global state to exercise them. I want these routines to act on a composition the caller hands them, so the data each one touches is explicit and the routines can later be used with more than one composition.

Right now JoinBlockNoteLists reaches straight into TheComposition for everything. In convert mode it copies melodies.convertedMelody, checks useConvertedObbligato, and fits convertedObbligato. Otherwise it reads info.blockSequenceLength and info.blockSequence, and it records the output position in keyChanges.mark whenever the sequence position equals keyChanges.blocks. FitObbligatoToChords and DeriveSecondMelodyFromNotes take only note lists, so they too must reach the chord data through the global. ApplyKeyChanges reads keyChanges.shift and mark, and calls KeyChangeFirstChordNumber and the chord transposers. BuildHeaderTrack, BuildHeaderEvents, GenerateChordProgression, LoadChordBufferFromStyle, FitToTuneLength and ResetComposerState have the same hidden dependency.

The root problem is that the global is the only composition these functions can see. The fix I want is to pass the composition in by reference. The Composition goes to functions that need several parts of it (melodies, info, keyChanges). The narrower pieces only read chord information, so FitObbligatoToChords and DeriveSecondMelodyFromNotes should receive just composition.info and not the whole object. That keeps their dependency small.

I could instead swap the global for a pointer that callers set before each call. I'd rather not. It would keep the coupling hidden and make nested calls fragile. Explicit parameters spread outward through the calls: JoinBlockNoteLists passes composition.info to the fitters, and ApplyKeyChanges passes composition to KeyChangeFirstChordNumber. Each function's behaviour should stay the same. The clamp against kMaxBlockSequence stays, and so do the invalid-block error, the skip of null block lists, and the convert-mode branches keyed on UseOriginalMelody and kind. Settings such as AppSettings, PanelMode and WorkingStyle remain global for now, since this change is about composition state only.

Every caller has to be updated. The composer entry point, the tune renderer, and the tests for derived voices and the tune header still call these functions with the global. They will pass TheComposition or TheComposition.info. The existing tests should keep their expectations and still pass after the signature change. In convert mode with the keep flag, joining kind 1 returns 0 and yields the converted melody, and the block melody stays empty. Kind 6 yields a second voice below 72. Without the flag, kind 1 returns the last block pitch of 50. The obbligato test should still move C# up to E, and it should leave the note alone when the conversion keeps its notes.